The metronome's beats drift and stumble. Each beat's wait comes from a fudged interval numerator, minus the tick's own work, minus another fifth. So the click does not land on 60000 / tempo ms, and a busy or late tick pushes every later beat off. Beats should fall on the tempo's real grid, wherever the timer happens to wake.

Today the beat loop sets the timer in two ways. Inside a tick it uses divRoundHalfEven(70000, tempo). After a tempo move it uses divRoundHalfEven(55775, tempo). At the end of each tick, nextTickInterval subtracts the elapsed work, floors the result at 1 ms and then takes off a fifth more. None of these constants comes from a real beat length, and every error adds up, because each wait is measured from a tick that itself ran late or early. I plan to drop both numerators and nextTickInterval and use a single kMillisPerMinute of 60000. The next tick will be armed against a beat clock that advances by exact beat times and catches up when a tick is too late. A device that schedules will send at the beat's time. When the beat clock is not running, the tick keeps the old remainder wait, floored at 1 ms, with no fifth taken off.

In this test file the nextTickInterval table goes, since that function no longer exists. The round-half-even sweep still checks every tempo from 30 to 200 against floating point. It now feeds it the old numerators as plain literals, 55775 and 70000, together with kMillisPerMinute, so the rounding helper keeps its coverage. The window tests have to change their interval expectations to match, and they must show that scheduled beats land on start + n × 60000 / tempo even when ticks run early, late or slow.